Several declarations and definitions across the code base, such as FindDataFile, are wrapped differently from the project's formatter settings. The line breaks seem to assume a narrower column limit. Bring them in line with the formatter so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

FindDataFile breaks its parameter list after namePart, even though extension would still fit on the first line within the column limit the rest of the code uses. Its declaration in the header breaks the same way. Other places show the same pattern: CFEXC53M, BuildNameIndex, CFTSD70M, some Dump calls, a one-line Format helper, and the RegistryError argument list in CFFIL02M. This is probably what running the formatter over the tree produces, so I reflow all of them in one pass rather than fixing FindDataFile alone.

This is a whitespace-only change. The parameter types, their order, and the reference parameters env and path stay exactly as they are, and the body, which builds the path, checks it with CFFIL10M, and clears path on failure, stays untouched. The header and the definition have to wrap identically. No new test is needed: the build must still succeed, the existing tests must pass unchanged, and a formatter check should report nothing for this file.